Cancelling a live photo load always ends with the same live-photo cancellation reason, whatever the load was doing. When a file is already downloading, the caller should instead get the download's own cancellation (code 1003), and keep the live-photo cancellation (code 1004) only for a load cancelled before any transfer starts. In both cases nothing may be shown. Separately, a source that fails at once (a pair that cannot be assembled, a provider that errors) must still reach the completion handler only after `setImage` has returned, so callers never see re-entrant callbacks.

The existing test, `ACancelledLoadShowsNothingWhateverItsStage`, runs twice. Once the files are first cached with `loadElsewhere`, and once they are not. Each time it calls `setImage(...)->cancel()` right away and checks that the load fails, that nothing is shown, and that the error's reason is `LivePhotoTaskCancelled`. This does not prove that the uncached run ever reached a download: the cancel comes in the same breath as the start. So it never checks what a caller hears when a transfer is really in flight. The wanted result is that the error says which stage was stopped. A cancel during download should surface the downloader's cancel, the 1003 the manager tests already expect from a cancelled transfer. A cancel before anything started should surface the load's own cancel, 1004.

To make the download case real, I hold the server's responses and record `server.totalHits()` before the load. I cancel only after `waitUntil` sees the hit count rise, so a request has reached the server. The "before it starts" case cancels straight after `setImage` with nothing held. Comparing `errorCode()` against a per-case code is more exact than checking for a non-null reason pointer, and it separates the two stages. After each case I release the held responses, so the next case and teardown are not blocked. The existing 100 ms `pumpEvents` stays in place, so cancelled transfers finish on their own thread before the downloader goes.

The assembly-stage variant built on files cached by `loadElsewhere` drops out of this test. I should check that cancelling during pair assembly is still covered somewhere, probably by the stale-request test, which keeps both orderings. In `AStaleRequestIsNeverShown` the single-statement `if` only gains braces, for consistency with the new code.

For the failure table, I wrap the handler in a lambda that asserts a `returned` flag. The flag is set only after `setImage` returns, then the wrapper forwards to `done.handler()`. This pins down that even an immediate failure is delivered asynchronously. If the live photo path calls back synchronously for early errors, the implementation has to defer that delivery, and that needs a look in the loading code. On the implementation side, the load has to pass the download's cancel error through when a transfer was running, rather than replacing it with its own reason. It should use its own reason only when no transfer exists yet. The test must also confirm that `view.livePhoto()` stays empty in both cases.